The private X display used by the window-manager tests always starts at 1280x1024x24. The reworked tests want a 1024x768 screen. They also click and type through the window manager, so they need xdotool. Where xdotool is missing, they should be skipped with a clear reason rather than failing part way through.

Right now `PrivateDisplay::start` launches Xvfb with a fixed "-screen 0 1280x1024x24". When a window manager is asked for, it checks only for openbox and xprop before launching openbox. The reworked window tests run on a 1024x768 display. They drive real clicks and keys through the manager, which probably needs xdotool on the path. A missing tool should show up the same way a missing openbox does: `start` returns false and the reason is in `why`, so the tests can skip cleanly.

I'll add a screen parameter whose default stays "1280x1024x24", so existing callers behave exactly as before. The value goes straight to Xvfb as the screen spec. For the tools, I'll check xprop and xdotool in one loop and build the "no <tool>" message from the tool's name. That keeps the xprop message unchanged. These checks run only when `withWindowManager` is set, which fits because only manager-driven tests use the tools. The test file still needs to pass "1024x768x24" itself, and its header should describe that geometry.